When the editor is set to pass over time tags and ID lines, so that they take no columns, the pink tag line and the grey per-row guides are still drawn at fixed pixel columns. They then no longer mark where the player actually breaks each line. In that mode the guides should stand where the player's rows really start and end, and lines the player does not show should get no guides.

Today RyxEdit1UserClientDraw always calls DrawDisplayGuides with x1, the top margin, the text height, the device settings and the horizontal scroll. That draws straight vertical lines at positions taken only from x1, the scroll and the settings. This is right when every column of the expansion counts. Once the editor has a column-counting hook, the tags take no columns, so the byte where a player row begins is no longer at a fixed x. The fix is to branch on RyxEdit1->ColumnCounting(). When it is non-null, I call DrawCountedGuides with the editor, the settings, the counting hook and L1..L2, so it can work out x per row from the row's bytes. When it is null, the existing call stays exactly as it is.

Shifting the fixed guides would not work, because the offset differs on every row. The counted variant gives ID lines no guides and skips the tag line. DrawOverflowMarksOf and the FindBar highlights stay as they are. Tests should check the guide x positions per row, including a double-byte row and an ID line with no guides.